The image editor's effects are picked today by short string codes such as "fliph", "ml" with "bright", or "inverse" with "newmethod". The editor window, the effect menu and the effect engine all pass these codes around and match them again at each step. A typo or an unknown code fails silently and simply draws nothing. Effects should instead be named by checked, typed values throughout the editor, so that mistakes show up at compile time and each effect is picked in one clear place.

Right now frmImgEdit::PicHandle and SpecialPicHandle take an EStyle and an AddInf string and pass them straight to ApplyEffect or ApplySpecialEffect. The engine then compares those strings again and again in blockEffectOf, runPixelEffect, runGridEffect and isGridEffect. The menu builds an EffectCall from const char* pairs. The flip buttons call PicHandle with "fliph" or "flipv" and a "newmethod" extra that no branch in runPixelEffect or runGridEffect reads. "ml" needs its extra string to tell Light from Shade. I'm replacing each style/extra pair with a single Effect enum value from a new Effect.h header, and Light and Shade become two values of their own. The engine switches on that value. runGridEffect now returns whether it handled the effect, and an isBlockEffect helper covers the block effects together with DrawNothing.

I'm adding overloads of ApplyEffect and ApplySpecialEffect that take an Effect and keeping the string versions, since other callers may still pass codes. Those probably parse through ParsePlainEffect or ParseSpecialEffect, and whether unknown codes still map to DrawNothing needs a look. EffectCall defaults to DrawNothing, so an empty call still does nothing. The menu table, the header declarations and both handlers change together. Some special codes, such as "msk" and "fbl" with their "1/2", "1/3" and "1/5" variants, also need values, and I should check they survive. Tests should check that each menu entry and flip button produces the same pixels as its old string code. Shade should still use the 0.9 curve, and an unknown code should still leave the destination white.